Sync breaks for folders that have been synced for a long time. The file of record identities is held to the same size limit as a single data file, but it describes every file in the folder, so it eventually gets too big to read. Entries for records that are gone and never reached the server also stay in it forever. Sync should keep working as the folder ages.

Today the snapshot reads the identity file through `readInto`, which uses `files::kMaxDataFileBytes`, the 8 MiB limit meant for one data file. That file holds one line per record across every month file and the ToDo, so over years it overtakes any single data file and reading fails. I want a separate, larger limit for files that describe many data files: `files::kMaxSidecarFileBytes` at 64 MiB, with `kMaxIdentityFileBytes` here as the name the identity code uses. `readInto` then needs a `maxBytes` parameter. A bigger limit alone only postpones the problem, so the table also needs `forgetGone`. It drops a file's entries whose lines the file no longer holds, unless the server still has to hear about them: an entry with an href, or one marked removed. Identical lines need counting, so each is matched by occurrence rather than by presence.

Two more helpers are needed by the pending-sync work. The field encoding, now private as `encode` and `decode`, becomes public as `encodeField` and `decodeField`. And `uidFrom` makes a stable UUID-form UID from a seed, so the same seed always gives the same UID. Tests should cover an identity file between 8 and 64 MiB still reading, and `forgetGone` keeping synced and removed entries while dropping one of two duplicates when only one line remains. They should also check that `decodeField` returns nothing on a broken escape and round-trips tabs and '%', and that `uidFrom` is deterministic.